The main window's settings menu offers "Установки" and "Каналы", but there is no way to calibrate from a calibrator recording. Users need a "Калибровка" entry right after "Каналы" that opens the calibration dialog. Cancelling that dialog must leave the stored sensitivities untouched.

TMain wires each menu action to a slot, and those slots open windows through the WindowLauncher. That lets tests swap in a stub for any dialog. SpeedButton3Click, for example, calls launcher_.runChannelDialog and then saves the channel order keys itself. Calibration needs the same path: an N9 action in the N4 menu, placed after the channels entry, an N9Click slot, and a runCalibrationDialog launcher member whose default builds a TCalib and execs it. The menu entry itself has to go into the form.

I won't save anything in N9Click after the dialog returns. The dialog writes each sensitivity it applies, one at a time, so a cancel writes nothing. A blanket save here would overwrite the store even when nothing changed. The test should check the three menu texts in order and that triggering N9 calls a stub launcher once. It should also check that no Mag/Chuv1 key appears afterwards.